Two statements in the test helper code do not match the layout the project's formatter produces. One is the streamed failure message that compares expected and actual texts. The other is the shell command string built in Session::Launch. A formatting check over the tree flags them. The goal is for the file to pass that check unchanged, with identical runtime behaviour.

The failure-message chain in the text comparison streams a run of string pieces into ::testing::AssertionFailure(). One line currently holds three insertions, the ")\n--- expected ---\n" literal followed by Utf8(expected) and "\n--- actual ---\n". The formatter wants the first two on separate lines, each starting with <<, so I split them. The bytes streamed are the same, in the same order. The offset, line_start and the substr(…, 200) excerpts stay as they are.

In Session::Launch the command string is a long concatenation: the cd into ShellQuoted(dir_), env -u KANSU_ENCODING, XDG_STATE_HOME, the assignments, "timeout 60", ProgramCommand(), the optional "--utf8 ", the arguments, the input redirect, and the output and error redirections. Its line breaks fall where the formatter's column limit does not put them. I refill the operands so each line is packed up to the limit. Every literal, including its leading and trailing spaces, and every operand keep their order, so the resulting command is byte-for-byte the same. I don't rename anything or restructure it into a stream. No test needs to change. Confirming that the formatter reports no diff and that the existing suite still passes is enough.